In the timer editor a timer panel can only have one row selected at a time. To act on several consecutive intervals of one timer, users must handle them one by one. Shift+Up and Shift+Down from a row, and Shift+click on a row's label, should select a contiguous range of rows in that timer. The range should be highlighted and grow or shrink from a fixed starting row, with the focus on its moving end. A plain click or plain arrow should go back to one row. The list's selection report should carry where the range started.

Today TimerPanel tracks a single selectedRow. SelectRow colours one row, and UnselectRow clears just that row. The event filter only knows ArrowDirection, so Up and Down move the focus to the same kind of control in the next row. Shift+arrow falls through to the default handling. OnLabelClicked either claims the panel and selects the clicked row, or, when the row is already selected, treats the click as a second click. Nothing records where a multi-row selection began, so there is nowhere for a range to live.

I'll add an anchorRow beside selectedRow. selectedRow stays the moving end, so existing callers of GetSelectedRow keep seeing the row that has the focus, and anchorRow is -1 whenever only one row (or none) is selected. A new SelectRows(anchor, row) falls back to SelectRow when the anchor is -1, equals row, or is not a row. Otherwise it clears the old highlight through UnselectRow, colours every row between the two ends, sets both fields and emits selectionChanged itself, after the one UnselectRow emits if something was selected. UnselectRow then has to uncolour the whole span and reset the anchor. It must clamp the loop to rowCount - 1, because after a delete the span can reach past the last row. For the same reason DeleteRow should unselect when either end, not just selectedRow, falls off the end.

For the keys I'll add a ShiftArrowDirection that accepts exactly Shift, ignoring the keypad modifier. It is tried after the plain arrow, which probably rejects modified keys already. ExtendFocus acts only from a label, edit or check box in the selected row, never from the caption. When the neighbouring row exists it extends the range from the anchor, or from the current row if there is none yet, and moves the focus to that row's label. If the neighbour is past the first or last row it still returns true. That swallows the key, so the range simply stays put and the panel does not leave the timer the way a plain arrow does. Moving back through the anchor collapses naturally: SelectRows with anchor equal to row becomes a single-row selection, and the next Shift+arrow starts a fresh range from there.

One trap is the focus reason. Keyboard focus reasons on a label select its row alone, so giving the focus with a Tab or Shortcut reason would undo the range. I'll use Qt::OtherFocusReason for both the Shift+arrow move and the Shift+click.

For Shift+click I'll check QApplication::keyboardModifiers(). It only applies when the panel is active and something is already selected. It extends from the anchor if there is one, otherwise from selectedRow, and skips Claim since the panel already owns the selection. A plain click on any row while a range exists must collapse to that row rather than count as a second click on an already-selected row, so the condition becomes row != selectedRow or anchorRow != -1. Header comments and a GetAnchorRow accessor go with it. The list control then probably needs to expose the anchor and include it in its selection signal and in EditorSelection, which still needs a look.

Tests should pin down several things. Shift+Down twice from row 1 reports row 3 with anchor 1, with the focus on label 3, rows 1 to 3 highlighted and row 0 not. Another Shift+Down at the last row leaves the report unchanged. Shift+Up shrinks the range and uncolours row 3. Shift+click on row 0 keeps anchor 1, and a plain click returns to anchor -1. Existing selection reports gain a -1 anchor.